When a race card (RA1) or a betting board (BE1/BE2) reply names a different race than the one on screen, and that reply is cut short or cannot be read, the broken-reply checks still expect the window to look exactly as before. That means race 5's runners, reserves, odds and pools stay on show under what is now race 9. The sample replies should let those checks tell a new race from the same race refreshed. A broken reply about another race should then be held to emptying what the earlier race showed, while a refresh of the same race should still leave things as they were.

Today the samples build two versions of each reply, 0 and 1, and compare how a broken reply behaves against them. In RaceHeader the second field is 1234 + v, so the two versions of RA1, RA6 and VE1 are always two different races. Board also differs by version from its first field on. The whole-reply test treats "as it was" as the picture after the earlier reply. So whenever version 1 names a new race and is cut, the test in effect demands that the old race's runners and reserves stay on screen. That is the wrong thing to pin down. It would pass a client that shows race 5's horses, owners and odds as race 9's, and lets an entry or bet go through for a race that is gone.

I want the harness to work out what the earlier subject left behind. That is each value and row shown after the earlier reply that appears neither in the windows opened without it nor in the whole new reply. Where the reply names another subject, "as it was" should mean what the client shows when the reply is cut right after naming its own subject. For that the harness needs to know, per sample, where the subject is named. I'll add a trailing field to the sample entries. It is 1 for RA1, RA6 and VE1, where the header's second field is the race. It is 0 for CP1, BE1 and BE2, whose first field names the race or cup. Probably this is the index or count of the fields up to the subject, and the harness cuts there. Samples that leave it out keep the old behaviour.

The server's clock is a trap. The card's trailing time is "09:00:30" for version 0 and "09:01:00" for version 1, and the board's is "12:00:00" against "12:00:10". The harness would see the old time as something the earlier race left behind, and then demand it be cleared. The clock isn't part of either race, so I'll make it read the same in both versions: "09:01:00" for the card, RA6 and VE1, and "12:00:10" for the board. Then it never counts as a leftover. The Deliver call that seeds RA6 with "09:00:30" for a later sample is a separate earlier reply, so I leave it alone.

A new race must not be the only case covered. A refresh of the same race that arrives broken should still leave everything as it was. I'll give RaceHeader and RaceCard a sameRace flag, defaulting to false, that keeps the race number at 1234 in both versions, and add an RA1_SameRace sample built with it. That sample uses the default trailing fields, so it is judged the old way. Since RaceCard now takes two parameters, the RA1 entry wraps it in a lambda rather than passing the function directly.

Edge cases I can see: a cut that lands inside the race number itself, and the member's own runner and the reserves, which live in separate state. The RA6 and VE1 entries get the same subject position as RA1 because their replies also start with RaceHeader.

Beyond the generic check, dedicated tests should pin the behaviour down. For the race card: after race 7 at racecourse 5, a race-9 reply cut after the race, cut inside a runner, or with a non-numeric reserve count must leave the race number, distance, runner rows, owner numbers and reserves empty. The racecourse stays selected, and registering sends nothing and does not claim the member is already entered. For the board: the race number, description, horse names, owner tags, win and quinella odds and totals should be empty, the total bet 0, and an amount button should only select.